The fields of `Probleme` carry terse names (`P1`, `Q1`, `minx`, `M`, `minn`, `maxn`) that say little about what they hold. The length bounds are also kept as big integers, although they only ever need a machine-sized value. The fields should get descriptive names and the length bounds should become ordinary integers. Every text the program prints from them, such as the command summary, must keep its wording.

`resume` builds a one-line summary of a `Commande`. It writes the fraction as numerator '/' denominator. Then, through the `champ` lambda, it writes only the fields that differ from those of a default-constructed `Commande`. It reads `p.P1`, `p.Q1`, `p.minx`, `p.M`, `p.minn` and `p.maxn` directly. Once `Probleme` exposes `numerateur`, `denominateur`, `minimumX1`, `maximumXn`, `longueurMin` and `longueurMax`, this function has to read those names instead. The printed keys "minx", "M", "minn" and "maxn" stay as they are, so the summary text does not change for anyone who reads or compares it.

`champ` takes `auto` arguments, so the length bounds turning into plain integers needs no other edit here. The comparison against the default and the stream output work the same way for either type. One point still needs a look: lengths are probably clamped when read, to one beyond `LONGUEUR_MAX`. If so, an oversized length may now appear clamped in the summary.

The other users of these fields need the same renaming: the fuzzer's checks, the journal header, the set-up in `poser`, and the interactive questions. A test should pin two things. A default command summarises as just the fraction. A command with non-default bounds yields exactly the same keys and values as before.